The node and edge code each carry their own copy of the same slot-reading logic. That logic bounds-checks the id against the header counter and turns a missing extent into a corruption error. It then drops dead slots and pins the slot's id to the position it was read from. The two copies already differ in wording and comments, and a future fix to one could easily miss the other. The node path and the edge path should share one implementation with identical behaviour.

Right now read_live_node_slot does the following. It rejects id 0 and ids at or above next_node_id by returning an empty optional. It calls read_node_slot_checked, which turns the pager's kCapacityExceeded into a corrupted error naming the id and next_node_id. It returns empty for a slot that is not live. It overwrites slot->id with the requested id so a damaged id field cannot steer a write-back onto another node. The edge code has read_edge_slot_checked and read_live_edge_slot, which do the same against next_edge_id and read_edge_slot. walk_list and unlink call the checked read directly. get_edge and update_edge call the live read. I will move both into one header, graph/live_slots.h, as templates over the slot type: read_slot_checked<T> and read_live_slot<T>. I keep read_live_node_slot as a thin wrapper because other node code probably calls it.

The template needs some way per slot type to pick the right pager read, the right header counter, and the "node"/"edge" word in the corruption message. Traits or overloads in the new header can do that. That is better than passing those in as arguments at every call site. The checks have to match the current code exactly. That means id 0 and id equal to the counter are still rejected, and the message still names the kind and the counter. Tests should cover four things for both slot types: those two bounds, a dead slot, the corruption error when no extent covers an id below the counter, and a damaged stored id being overwritten with the requested one.